When a device object sends an event and the outgoing link throws during the send, the event object is never released. Every failed send leaks an event, and a flaky link leaks steadily. Whatever happens in the send, the device object's own reference to the event should be given up, so only references the link chose to keep remain. A test should pin this down.

SendEvent probably builds the event, hands the raw pointer to the sender's Send, and calls Release afterwards by hand. That pairing only holds on the normal path: an exception from Send skips the Release, and the event keeps one count too many. Wrapping the send in a try/catch that releases and rethrows would work, and the removed ReadRawEvent code followed that pattern. But the rest of the messaging code is moving to counted handles that release in their destructors: DebugAsyncSender and AsyncSender queues, the container's held object, NetTransport's read loop. I'll hold the event in that handle in SendEvent too and pass get() to Send, so unwinding drops our reference with no extra code.

The test needs a link that keeps its own counted reference to what it receives, so the object is still alive to inspect after the throw. It then throws. A small DeviceObject subclass exposes SendEvent. After EXPECT_THROW, the kept handle must be non-null with a reference count of exactly 1, which is the link's own. Anything higher means the sender's reference leaked. The test file also needs the handles header.